Shared Lua states only help when parameter groups use exactly the same expression text. Each distinct text still gets a restricted state of its own, which costs tens of kilobytes. So a project with thousands of groups whose texts differ slightly still pays for thousands of states, and walking through them every frame evicts everything else from the caches. Texts that leave nothing behind should be able to live together in a few states. Each must still give its own results, a failing one must not disturb the others, and edited or released texts must free their memory.

Today `LuaSharedState_cls::Acquire(chunk, body)` looks the chunk text up in `gsRegistry`, a map from text to a weak pointer to a whole state. If no live entry exists, it makes a new restricted state and runs the chunk there, and the chunk leaves its function as the global "script". Owners with identical text share that state. Any other text, even one that differs by a constant, opens a new state. The existing test pins exactly this: `other` gets a different `lua_State` from `a`. The sharing is only as good as the repetition of texts, and in practice texts vary.

`IsShareable` already limits sharing to bodies that read only maths globals and write none. So two different bodies in one state cannot see each other, just as two owners of one body cannot. The one global that is left behind is "script" itself, and two chunks would overwrite each other's. My plan is therefore to compile each chunk into a shared state, take the "script" function out of the globals, keep it in the Lua registry under a `luaL_ref`, and clear the global again. A new `LuaSharedFunction_cls` holds that reference plus a shared pointer to its state, and `Acquire` returns it. The text registry then maps to weak pointers of functions, so owners of one text still get one function. Keeping one state per text but making states cheaper is not an option: the cost sits in the restricted libraries every state opens. A named table of functions inside a state would be visible from Lua, and the registry reference is not.

A state takes up to `msFunctionsPerState` functions. A list of weak pointers to states lets `Acquire` find one with room before opening another. The function's constructor counts itself into its state, and its destructor, under the state's mutex, releases the reference. When the last function goes, the state goes with it.

There are edge cases. `luaL_ref` can grow a table and raise a memory error, so I run it, and the unref, as C functions under `lua_pcall` rather than bare in the host. I load the chunk under its own text as name, as a private state does, so error messages read the same. A chunk that does not load, does not run, or defines no function must still return null, so the caller reports it through its own state. Clearing the "script" key only after it is known to exist allocates nothing. The stack must come back to where it was. A call that fails, such as integer division by zero, must leave the state serving the others.

Owners need more than a state now: the mutex, the state pointer, and a way to push their function. The accessors `GetMutex`, `GetPCState` and `Push` serve that, and `GetPCSharedState` and `GetFunctionCount` let tests inspect the state. The parameter group evaluation that calls "script" by name probably needs to call through the function instead, and its test for different texts sharing a state goes with it.

The tests should pin down that two chunks get distinct functions in the same `lua_State`, and that each gives its own result. No "script" global may remain. A failing function must not break another. A non-compiling chunk must get null. Releasing every owner must expire the function and drop the count. The next state must open once `msFunctionsPerState` is reached, and freed room must be reused. A thousand replaced texts in a state that stays must leave memory after a full collection within a kilobyte of where it began.